The engine currently has to know about HID reports. Serial bytes come in through one entry point and 64-byte HID input reports through another, so the engine reassembles replies from reports itself and writes frames report by report. For the core, the USB processor should be just another link that carries bytes both ways, like the serial port. It takes whole frames to write and hands back the bytes of each whole reply. Everything about 65-byte reports should stay inside the HID link and the simulated HID port. That keeps reply recognition in one place for both transports.

Today HidLink derives from HidPort, whose only operation is a blocking WriteReport of a 65-byte report (report ID 0, then 64 bytes). Input reports are handed to the engine on the window thread. From what the surrounding code suggests, the engine splits frames into reports and reassembles replies (an OnHidReport entry point beside OnSerialBytes). So report framing leaks into the protocol core. The serial side already has Write of raw bytes. Both transports can share a base class with only that operation, ByteLink. SerialPort keeps Open, Close and IsOpen on top of it. The HID link then implements Write itself.

In the header I switch the base class to ByteLink and add a Write override that cuts the frame into 64-byte reports. It stops at the first report that fails; the link already logs the failure, and the connection's time-outs notice the missing reply. WriteReport stays as the single logged blocking write, but it is no longer an override. The HidReport types move out of protocol/link.h into frame/hid_reports.h, so I include that header. On the receive side I keep a HidReplyAssembler member, fed on the window thread, and a ByteReceiver that gets each finished reply. AttachEngine still sets the engine, and SetReceiver lets the owner route replies elsewhere. The header comment changes to say only this link knows about reports.

One edge case is a long write's block, which spans nine reports with the last carrying 42 bytes. That last report has to be padded, not dropped. Another is a failure partway through, where later reports must not go out. SimHidPort needs the same reshaping so tests see the same behaviour, and the engine's tests move to OnBytes. Tests should pin down report splitting and the stop at the first failure. They should also check that replies assembled from reports reach the receiver as whole byte runs.